The certificate test helper calls its input "TCertSpec", a name that says little about what it is: a description of the certificate we ask the helper to issue. I want the type and the matching parameter renamed to read as such a request, with no change in behaviour.

Today the header declares TCertSpec, which holds CommonName, the Ca flag, NotBeforeDays and NotAfterDays (validity relative to now), and, going by the implementation, Role, AltNames and AltNamesOf. IssueCertificate takes it as "const TCertSpec& Spec". The implementation reads every field through "Spec", and the failure message "cannot sign the certificate of" uses Spec.CommonName. I am renaming the type to TCertRequest and the parameter to Request in the declaration, the doc comment and the definition. I am choosing a plain rename over a type alias that keeps the old name, because an alias would leave two names for one thing.

Several lines get longer and will need rewrapping to fit the line limit: the signature, the notAfter time adjustment and the CN entry. Callers that build a TCertSpec, probably the test setup code, need the new name too, and I still have to look for them. Nothing about serials, extensions, signing or validity changes. So no new test is needed, only that the existing ones still build and pass.